On high-density displays the main window paints its tree at one layout pixel per device pixel, so the content fills only part of a scaled back buffer and looks tiny. It should be drawn at the window's display scale. The whole buffer should also be repainted when the scale changes, so the window looks right at 125 %, 150 % or 200 %.

Today `OnPaintMessage` treats the back buffer as if it were in layout pixels. It clips the damaged area to `{0, 0, w, h}` taken from the cairo surface size. It forces a full repaint only when the buffer pointer or its width or height changes, and it paints with an unscaled `UIGraphics`. Once the native window hands out a device-sized buffer and reports its scale through `Scale()`, that is wrong: the tree paints into a corner, and the clip rectangle is in device units while the area is in layout units. I'll read the scale once per paint and apply it at the root with `ScaleToDevice`. The other choice would be to scale every control, but the root is where the headless host and the menu also apply it.

The bounding rectangle for a full repaint and for clipping must then be `ClientArea()`, which is in layout units. At identity I keep the buffer size as it is now, so 100 % behaves as before. A scale change alone can leave the buffer pointer and its size as they are, so I remember `lastScale_` and treat a change in it as a reason to repaint everything. A test should probably use the headless host at a non-identity scale. It should check that a full render covers the whole device-sized buffer, and that changing only the scale repaints the entire client area.